A card description file can declare a volume range that no driver could report, with a minimum above the maximum or a negative step. This applies both to a level control and to the endpoint volume. Today such a file loads without complaint and the mixer then works with a nonsensical range. The loader should reject these ranges and report where in the file the fault is. Levels that fall outside their range must still be accepted, because real drivers report such levels.

ReadLevelControl reads "min", "max" and "step" through Decibels into a range and never checks how they relate to each other. ReadEndpointVolume does the same with the optional "min", "max" and "step" fields, which override whatever volume already holds. I want one small helper that both readers call once the three values are known. It fails on min above max, reporting at place + "/min" with "above the maximum", and on a step below zero, reporting at place + "/step" with "negative". Equal min and max is allowed, and so is a zero step. I deliberately leave the level alone: a level outside its range is something drivers really report, so rejecting it would turn away honest card files.

In ReadEndpointVolume the check has to come after all three optional fields are applied. Only then does it see the combined result, whether a value came from the file or from what volume held before. A file that sets only "max" below an inherited minimum is therefore caught too. Tests should pin both messages and their paths for a level control and for the endpoint volume. They should also confirm that min equal to max, a zero step, and an out-of-range level still load.